The QML-facing test controller for the UI rig cannot yet reach several conditions that the app now has to show. A test cannot start the app on a damaged or hand-written setlist file. It cannot make saving fail, deliver a Cadenzo datagram, or plug in a MIDI synth. It also cannot read back which port a layer sends to or what the current song's sections are called. The notice bar, the stage-mode save-failing mark and port choice for new layers need QML tests that drive and check these cases.

Today the controller header exposes restart, models, cueHello/cueGoodbye, pressNote, stampTransmit, setMidiAvailable, addStepToCurrentSection, fireMoment and the settings calls. It has nothing to seed the stored file, break saving, inject a datagram or add a MIDI destination, and nothing to read back layer ports or section names. UiRig is gaining start with an optional stored-file pointer, blockSaving and cueDatagram, and the C++ screenshot tool already uses them. QML tests need the same hooks through Q_INVOKABLE methods.

I keep each method thin and forward it to the rig. restartWithStoredFile always clears settings, because a fresh launch over chosen bytes should not inherit old preferences. plugDestination adds the destination, announces a setup change and settles, so the service sees the new synth before the test continues. That matters now that addLayer picks the last used port rather than the first destination. layerPort returns "(no layer)" for an out-of-range index instead of indexing past the end, so a test gets a readable mismatch. sectionNames returns an empty list when there is no current song. It needs QStringList, so I include that header. Tests should pin down that a damaged file shows the kept-aside notice and that blocked saving raises a notice. They should also check that a snapshot with more sections than the song has reports the dropped ones, and that a new layer takes the port of the last layer that has one.